The viewer has no way to show its usage or version. `rcviewer --help` and `rcviewer --version` are treated like any other command line, so the viewer tries to read the machine and fails where no machine data exists. Each flag, given alone, should print the usage text or "rcviewer " plus the version and exit 0 without reading the machine. Any other command line must behave exactly as it does today. rcdict should gain `--version` too.

Today the viewer reads its first argument as an access code or an option before it needs the machine's identity. With the machine tree's `opt` directory gone, a command line like `--help` only reaches "Getting RC table path failed." and exit status 255. So the flags have to be recognised before any machine lookup. I handle them only when one is the sole argument. A broader check, such as matching `--help` anywhere, would clash with the existing rule that faulty command lines are ignored whole and with how access codes and `-o` options are parsed. So `--help -o sr`, a repeated `--version`, and an access code followed by `--help` all keep their current meaning: a mistyped code or a faulty option, failing the same way as before.

The usage text should come from the shell options code, probably as `kViewerUsageText`. The version should come from one shared `ProgramVersion()` so that rcdict's new `--version` reports the same string. rcdict's options struct needs a `version` field, its header comment must list the flag, and its exit-status test must expect 0 for it. The viewer test removes `opt`, which shows the two answers do not need the machine's identity. It pins the exact screen text and exit status for the two sole-argument cases, and the unchanged 255 failure for the three mixed ones.